The analysis and implementation windows each show a small sunken status line that reads out the value under the mouse pointer while it moves over their chart pictures, and clears when the pointer leaves. Each window builds that label and runs its own event-filter code, so the two copies repeat each other and can drift apart. I want one shared, reusable piece of behaviour behind both status lines.

Right now AnalysisWindow and ImplementationWindow each create a QLabel named StaticText1 with an 11-pixel font, a sunken panel frame and a fixed height of 20. Each turns on mouse tracking for its pictures, installs itself as their event filter and overrides eventFilter. On a MouseMove the override loops over images_ to find which page was hit and formats text for it. On Leave it clears the label. The page-specific formatting is the only part that differs. So I am adding a small QObject helper, owned by the window, that creates the label and lets each picture be registered. It works out the page index from the order in which pictures were registered and passes the index and pointer position to a callback the window supplies. I chose a callback over subclassing the pictures because AnalysisPicture and ChartPicture are different types, and only the text differs. The helper uses std::find, so this file needs <algorithm>.

Both windows then drop their eventFilter overrides, the setMouseTracking and installEventFilter calls in createPages, and includes they no longer use. The override declaration in ImplementationWindow's header goes too; AnalysisWindow's header probably needs the same, which still needs a check. Each callback returns an empty QString when there is nothing to show. That matches the old clearing in ImplementationWindow when valueAt fails. It slightly changes AnalysisWindow: with no first_, the label used to keep its old text and will now be cleared. A test should check three things. A move over the picture registered at position i calls the callback with i and the local point. Leave clears the label. Move events from objects that were never registered leave the text unchanged.